The level meter's mixer access lives in process-wide state: a global MixerState, free functions, and a device-override guard. The meter window, the benchmark and the tests all share that one hidden mixer. Each owner should instead hold its own mixer and pass it explicitly to the meter. That makes each component's dependency visible and lets tests run in isolation.

Today the benchmark installs its OutputMixerDevices through a UseMixerDevices guard. TMeterWindow then calls OpenMixer, CloseMixer, ReadPeakLevels, SetMasterVolume and the rest as free functions, and reads the global MixerState. Nothing in TMeterWindow's constructor says it depends on a mixer, and every test that swaps devices mutates shared state. I am turning the mixer into an object built over a devices reference. That object owns its state and exposes the same operations plus state(). TMeterWindow takes it by reference in its constructor, placed after the analysis window and before the optional main-window and parent arguments, so existing defaults keep working.

This benchmark builds its mixer over the output stage and hands it to the meter. It checks mixer.state().MixerReady and PeakControlId instead of the global. The mixer must be declared before the meter so it outlives it, because the meter's destructor calls CloseMixer on it. Other call sites that construct TMeterWindow, probably including the main window, still need a look. The mixer unit tests should pin down that closing twice is harmless, that open handles drop to zero, and that missing controls read zero and ignore writes.